When the command-line programmer gets an interrupt, the stop can be lost. The link forgets any stop asked for before a workflow or poll begins. This front end gets around that by asking again from its status-text callbacks. That leaves a gap before the first status text. It also overwrites the view's status hook and depends on a stop callback that must be destroyed before the link. I want an interrupt that arrives before or during detection, a poll, or any workflow to be honoured every time, with none of these workarounds.

At the moment the front end passes stops to the link in two ways. When the link is created, FStopLink registers a std::stop_callback on stop_signals::Token() that calls FLink->RequestStop(). As the comment about member order says, that callback has to be destroyed before the link. But the link resets its stop flag whenever a workflow or PollProgrammer starts. So a stop taken before that moment is dropped, and the callback never fires a second time. To cover this, the OnStatus hook in Detect and the one RunWorkflow installs both check stop_signals::Taken() and call RequestStop() again.

The cause is that the stop state belongs to the link and is cleared per command, while the signal state belongs to the process and is sticky. The re-request only runs when a status text arrives. An interrupt that lands after RunWorkflow's early Taken() check, but before the workflow shows its first text, stays unseen until something happens to report status. RunWorkflow also takes over FView.OnStatus and resets it to nullptr afterwards, but only on the path where no exception is thrown. That is a side effect I would rather not have.

The link now takes a std::stop_token on each workflow and on PollProgrammer. While the command runs, that token is the link's stop, and the outer one is restored when it ends. So I drop RequestStop from this file altogether and pass stop_signals::Token() directly to PollProgrammer, ProgramFromImage, ReadToFile, VerifyWithImage, EraseOnly and BlankCheck. A token that was already requested when handed over is seen as requested at once. Nothing needs to be forgotten and asked for again, so no window is left. The FStopLink member and its ordering concern go away, and so does the <stop_token> include here, which the link's header now brings in. I considered the other way: keep the flag and stop the link from resetting it. The front end would then still need the callback and its lifetime rule, and the flag would still be shared across commands.

Detect's OnStatus lambda stays, because it still gathers the ports tried and notes the identifying text. Only its stop re-request goes. RunWorkflow loses its hook entirely, along with the later reset to nullptr. The early return on stop_signals::Taken() stays. It avoids touching the chip when the stop came first, and it gives the stopped status for the signal. The end of RunWorkflow still treats kStopped together with a taken signal as a stop outcome, so a stop seen through the token should map the same way as before.

Other callers change alongside. The Qt worker now passes tokens into PollProgrammer, ProgramFromFile and ReadToFile, and the runner no longer keeps a stop target. Any other caller of RequestStop or StopRequested still needs a look, because both members leave the link. Calls left on the default empty token simply cannot be stopped, which needs checking wherever that happens.

A test should pin down the following. An interrupt raised after the Taken() check but before the workflow's first status text still ends the command with "Stopped!", and a stopped Read saves nothing. An interrupt during detection's poll ends the scan. A poll whose token was requested beforehand gives up straight away instead of greeting the programmer. After a workflow, whether it ends normally or with an exception, the view's OnStatus is no longer replaced behind the caller's back.